A case-insensitive "name ends with" check exists twice: a private one in the file layer and a separate copy in texture lookup that only works when the ending is already lowercase. Reading a whole data file lives in texture code and always uses the default size limit. I want one shared suffix check and a whole-file read with a caller-chosen byte cap.

Today `EndsWithNoCase` sits in the file layer's anonymous namespace. It compares by running both the tail and the ending through `NormalName`, which does more than fold case: it also drops a leading "./" and doubled separators, so it is not a plain letter-by-letter test. The texture lookup copy lowers only the text and compares it to the ending as given, so it probably fails on an uppercase ending. I'll move the function into `files`, declare it in the header, and compare letter by letter with `std::tolower` on both sides, casting through unsigned char. It must not depend on `NormalName`. This file needs `<cctype>`, which I still have to check. The texture lookup then just uses `files::EndsWithNoCase`.

`ReadWholeFile` moves here too, kept at global scope so existing callers still compile. It gains a `maxBytes` parameter that defaults to `files::DefaultMaxFileBytes`. It clears the buffer first and returns false on a null name.

Tests should pin down:
- ".PK3" matching ".pk3", and a mixed-case ending matching.
- An ending longer than the text returning false.
- A null name returning false.
- A file larger than `maxBytes` being refused.